The terminal, monitoring, database and file-manager controllers find out which server they serve by reading the navigator's current route. They should get the server id explicitly when they are built. That way a screen stays bound to its own server even when navigation changes, and tests can say exactly which server they mean.

Today the terminal test fixture builds TerminalController from the SSH service, storage, vault and navigator only. It first pushes "/terminal/:serverId" with the server id so that the controller can probably read the id back from the route. This couples every per-server controller to whatever route happens to be on top of the stack. It also makes it awkward to construct several of them at once, which the application setup probably wants now that it no longer pulls in each screen directly. I am changing the constructors so the id comes in as an argument: after the navigator for TerminalController, after the storage for MonitoringController, and right after the Ports struct for DatabaseController and FileManagerController.

In this test file the shared Visit fixture passes server.id. The missing-server test used to just renavigate to "missing". Since the controller no longer looks at the route, it now has to rebuild the controller with "missing" before calling open(). I am keeping the navigator calls so the route stack still matches what the screens expect. The test should still show that loading finishes and that an error comes back for an unknown id. The other fixtures need the same update: reconnect, the terminal screen, monitoring, database editing and the file manager.